Tests that drive Wine's console by waiting for some text and then pressing keys are flaky. The wait can end on a single line such as "2 matches" before Wine has drawn the rest of the list, so the keys arrive too early. Checks on the captured screen also stumble on leftover blanks. The tests should be able to wait for a full, multi-line screen reliably.

Today RunWineOnTerminalOnce calls WaitForScreen with `waitFor` and, once that returns, captures ScreenText into screenBeforeKeys and presses the keys. Wine draws a program's writes one at a time, so "2 matches" can appear before the list lines drawn with it. Waiting for the whole multi-line text doesn't work either: Wine's console keeps the blanks of a longer line drawn earlier, so the raw screen carries trailing spaces and a text spanning lines never matches. The Options test strips those blanks by hand afterwards, and only after the keys have already gone out. I'll strip blanks before each newline and at the very end, inside a WaitUntil loop with the same 60 as the status-file wait, storing each normalised capture in screenBeforeKeys and returning true once `waitFor` occurs in it.

Normalising inside the loop, rather than teaching WaitForScreen about Wine, keeps the POSIX path unaffected. The tests for Options and Unicode should now pass the whole expected screen as `waitFor`, the Options one should drop its hand-rolled stripping, and both should check screenBeforeKeys directly. The Ran and RunWineOnTerminal comments need to say that the screen is read without blanks at line ends and that `waitFor` may span lines.